While an upload runs, the status that the worker shares with the poller reports only a percent, a stage and the final result. It does not report how many frames the keyer has taken. A caller that wants to show progress in frames, against the expected count, has no way to do it today. The poll should give that count too.

UploadStatus is the set of atomics that the upload worker writes and the caller reads. It holds progress, a percent from 0 to 99 tracked as the main block goes out, along with result, stage and stopRequested. UploadPoll is the plain snapshot taken from it, carrying progress, result, text and stage. Neither one records frames, so a view that wants "n of the frames" cannot build it from percent alone. The percent is tied to the main block, while frames are counted against what SlotOrder lists.

I'll add an atomic int frames to UploadStatus, starting at 0 next to progress, and a plain int frames to UploadPoll, commented as the keyer's count out of SlotOrder's. It is a separate field and does not replace progress, because the two measure different things. The worker code still needs to increment the counter each time the keyer accepts a frame, and the poll function has to copy it across. I also need to check where else an UploadStatus is reset so that frames goes back to 0 on a new run. A test should confirm that a poll during an upload reports the same frames count the worker has stored, and that this count never goes above SlotOrder's size.